Lines that go only into the machine-wide log folder are lost for programs that cannot write there, such as desktop programs run by ordinary users. What is wanted is that each kind of program logs into a folder of its own. The machine's programs keep the installation's log folder. Per-user programs use their state folder: Hoxa/Zembrolite/Log under XDG_STATE_HOME, or under ~/.local/state when that variable is unset. Programs with no folder write nothing to disk. Every line still reaches the debugger output, and the clean-up of day files older than a week touches only the program's own folder.

The existing log tests fix two behaviours. Every line appears on stderr, which the tests treat as the debugger output. A log folder that cannot be written loses the line but does not fail the caller. Both are measured against the installation's log folder. Nothing yet covers programs that run as a desktop user. The sandboxes elsewhere make the data folder belong to the service's user and add desktop users with their own homes and runtime folders, so those programs probably cannot write to the machine folder. I want the log to take a kind: machine, user or none. The program picks it, instead of the log guessing from permissions.

The user folder follows the XDG base directory convention. XDG_STATE_HOME is used when it is set, and otherwise HOME/.local/state, with Hoxa/Zembrolite/Log below either one. I want the folder worked out from the environment when the program runs, so the test can change HOME and XDG_STATE_HOME between runs of the same installation. The "none" kind still has to send every line to stderr. The week-old pruning has to run against whichever folder the kind chose, never against a fixed path.

The test drives a helper subcommand that logs one line under a named kind. I put a stale 20000101.log in each of the three folders. The cases are machine, user with XDG_STATE_HOME set, user without it, and none. Each case's tag is unique, so lines from one run cannot pass for another run's lines. For every case I check that the tag reaches stderr and that it appears only in the chosen folder, or in no folder for "none". I also check that the stale file is gone from the chosen folder. When a case has no XDG_STATE_HOME, it has to be unset explicitly, so the earlier case's value cannot leak in.